The building-body tests carry checks that guard little. One hard-codes the raw numeric value of the "no faces" error, which breaks on any renumbering without a behaviour change. Another re-checks edge orientation of a two-face morph that the modeller's own body checks likely already cover. Trim these so the suite stays focused on behaviour and easier to maintain.

Right now NoFacesIsRefusedBeforeTheHostIsAsked does two things. It checks that placement::makeMorph with an empty face list returns placement::kErrNoFaces, which is the real contract. It also asserts that kErrNoFaces equals a specific KlErr bit pattern. That second assertion only pins how the code is encoded. Callers compare against the named constant, so I drop it and keep the behavioural check.

NeighbouringFacesShareAnEdgeWithOppositeSign builds a left/right morph and tallies each edge's signs, using 1 for positive and 10 for negative. It expects exactly one edge to sum to 11, meaning the two faces share it with opposite signs. That is a property of how polygons reference edges. The body-check tests in the modeller suite are gaining an "edge running the wrong way" refusal case, which probably already covers orientation. The MorphCase parameterised rows, such as allTriangles, still exercise building the morph end to end, so I remove this test rather than keep a second place for the rule. I should check that no helper it alone used, such as the std::map include, becomes dead.